The benchmark source in the bridge project does not match what the project's code formatter produces, so a format check flags it and later edits risk picking up unrelated whitespace noise. It should be brought into line with the formatter's output, with behaviour left exactly as it is.

Two statements in main drift from the formatter's output. The fprintf that reports a missing corpus folder keeps the format string on the call line and puts root.c_str() on a continuation line. The formatter instead wants the call opened bare, with stderr, the message and root.c_str() together on one indented line. The bare-parse timing line, std::min over bare and a seconds lambda that calls parse_publication, is longer than the formatter's column limit. It needs to break after std::min(, the same way the record timing line just below it already does. I am fixing the source rather than the formatter configuration because the related bridge sources and headers are being rewrapped to the same style, so the configuration is probably what the project intends.

Nothing here changes behaviour. The arguments, the message text, the RUNS loop and the min-of-runs timing all stay identical. I need to check that only whitespace and line breaks move, and that the string literal is not split or altered. The test is that the formatter run in check mode reports nothing for this file, and that the benchmark still builds and prints the same output.